The arpeggiator's mode is a bare integer (0, 1, 2) compared by magic number all over the code. The phrase export also reaches into the whole processor, and the arp headers depend on processor and extra-state headers. The mode should be a named type, and the phrase renderer should stand alone. The fuzz harness must keep building and checking the same behaviour.

The fuzz harness builds ArpSettings by putting a raw integer from ConsumeIntegralInRange(0, 2) straight into s.mode. It sizes its step array with ExtraState::numSteps and checks that an OFF phrase is empty by testing settings.mode == 0. Elsewhere the mode is becoming an ArpMode enum with Off, Arp and Seq. The step count is becoming numArpSteps, so the arp header no longer includes ExtraState. The harness will then stop compiling. It has to map the fuzzed choice onto the enum and use the new step-count constant.

I'll keep the fuzzed range at 0 to 2 and pass it through arpModeOfChoice rather than casting. The cast would put the choice-to-enum mapping in the fuzzer itself. Going through arpModeOfChoice means the harness probably uses the same conversion as parameter reading, though that still needs a look. The emptiness check becomes settings.mode == ArpMode::Off, matching renderArpPhrase's early return. The fuzzer should still pin down that Off or no notes gives no events, and that event checks hold across every mode.